The sound manager's master gain and mute currently set the OpenAL listener gain. The music players share that context, so turning down or muting sound effects also turns down or silences the music. Master gain and mute should affect only the sound-effect channels and leave the music untouched.

Today SetMasterGain and Mute both call alListenerf(AL_GAIN, ...), and the constructor sets the listener gain to fMasterGain. The listener gain applies to every source in the context, and the music players play in the same context, so they follow it. Per-channel gain is only written to each source in SetGain. The fix is to keep the listener at 1.0 and fold the master gain into each channel's source gain. That means a channel's effective gain is its own fGain, clamped to 0 below 0.001, times fMasterGain, or 0 while muted. Mute has to be remembered as state, because a later Play or SetGain must also come out silent. So I add a bMuted field, initialised to 0, and one helper that computes and applies the gain for a channel, plus a loop over nChannels for the master gain and mute paths.

Play currently calls SetGain, which returns early without the SNDMGR_GAIN flag. Play should call the helper directly, so master gain and mute apply either way. The helper must skip channels with no sound and must do nothing before bReady. I choose to have SetMasterGain clear the mute, so a newly set volume is heard at once. A test should check that music sources keep their gain through mute and master changes. It should also check that a channel started while muted stays silent and that unmuting restores fGain times the master gain.